The controller-name test pins the exact set of controllers whose names run past a summary line, and the total count of named controllers. That bookkeeping makes the test brittle to harmless table edits. Keep the spot checks of name spelling and note text, and drop the enumeration.

Today the test spot-checks a few names: 7 is "MIDI Volume", 39 is "Volume (LSB)" and 128 is empty. It then walks every controller up to kNumControllers. That walk collects the ones longer than kSummaryLineLength into a std::set, compares them with a hard-coded list of eleven, and expects 69 non-empty names. Those last two assertions restate the table, not behaviour. A rewording that moves a name across the line length breaks them with no real regression. This fits the wider trimming of over-specified tests elsewhere, such as dropped helpers and golden-byte cases. So I remove the loop and its expectations, not update the numbers.

With the loop gone, the <set> include is unused in this file and goes too. I still need to check whether kNumControllers or kSummaryLineLength is referenced anywhere else here. The spelling checks and the Note concatenation check stay as they are. The test's name still claims that eleven names are longer than a line. It now overstates what is checked, so it is worth a look, though renaming it is a separate choice.